Texts read from tags, such as author, title, station and year, and the status messages are still held internally as Windows-1252. Every output has to convert them, so letters outside that code page, like Č or ł, get lost. All text should be UTF-8 end to end. File names in the HTML catalogue and JSON must stay valid UTF-8 even when they contain bytes that are not.

CatalogueRow currently runs play.author, title, station and year through Cp1252ToUtf8, and CatalogueHtml does the same with messages::CollectionStatus. File paths go in untouched because they are already native UTF-8. In the JSON writer there are two helpers: Utf8JsonString for paths and JsonString, which converts from Windows-1252 first. The reader tests now expect decoded frames in UTF-8, with encoding 0 mapped from Windows-1252 as the reader decodes it. The messages are now compared through ToQString rather than FromCp1252. So once the model itself is UTF-8, these conversions would encode the text twice, and I drop them.

Paths are the remaining risk. A file name can contain bytes that are not valid UTF-8, and they would produce a broken HTML page or invalid JSON. So I pass part.path through ValidUtf8, which turns such a byte into U+FFFD. In JSON, JsonString now applies ValidUtf8 to every string. I merge the two helpers into it, because the distinction between them is gone. A test should pin down that non-1252 letters reach the HTML and CSV unchanged, and that an invalid byte in a file name comes out as U+FFFD.